When the sender aborts because a file changed size, the receiver should keep only the files the sender vouched for. Today an empty file that grows before sending is still saved as a finished empty file. It should be dropped, the same as a file that shrinks or grows.

Today the "empty file grows" row of fileChangingSizeFailsTheSender expects the receiver to keep both changing.bin and stable.txt. The comment gives the reason: an empty file needs no data frame, so the receiver makes it before the sender notices the change. That leaves a zero-byte file on disk that the sender has already declared changed. The "shrinks" and "grows" rows keep only stable.txt, and this row should match them. So the receiver should not give a fully written file its final name until the sender's stream confirms it, probably through the new "sealed" handshake that the host info now advertises.

Holding files back creates a new edge case. A file whose last byte arrived should still be kept when the sender then sends cancel or error, because that stop message vouches for every frame before it. handleControl therefore has to complete such a file on those paths, guarded by remaining == 0 and no earlier failure. I still need to check that the sender's error for a grown empty file reaches the receiver before any seal does. The test should then expect only stable.txt, and the expected message should stay unchanged.